The saved-system story test for dropping a file on the main window, or choosing one with Ctrl+O, is flaky on slow or loaded machines. It sleeps for fixed short times and then checks that a message box appeared or that the preview was replaced. It also activates the main window once before pressing Ctrl+O, and the newly opened preview can take focus after that. The test should wait for the outcomes themselves, with a generous bound, so it passes reliably wherever it runs.

Today the test drops a changed file, sleeps 200 ms with QTest::qWait, and asserts that exactly one message box was collected. Later it drops the valid file, sleeps 100 ms, and checks that the old preview pointer `before` has gone null. The drop is only handled once the event loop runs again, so on a busy machine neither sleep is a promise of anything. Raising the sleeps would slow every run and still give no guarantee. Waiting on the condition with QTest::qWaitFor and a 10000 ms ceiling returns as soon as the result shows up and only uses the long timeout when something is really wrong.

There is one edge case with the boxes. Waiting until `boxes` is non-empty proves that at least one message arrived, but the test also needs to catch a second, unwanted box. A second box would come straight after the first, so I keep a short 50 ms wait before asserting the size is 1. For the valid drop I wait on `before.isNull()` and keep the failure message on that wait. The check that `boxes` is still 1 and that a new Preview exists stays after it.

Ctrl+O is the other fragile step. I call activateWindow once and then qWaitForWindowActive, but the new preview comes forward on its own after it opens and can steal activation. The shortcut only answers in the main window. So I loop inside qWaitFor: on each poll, if QApplication::activeWindow() is not the main window, I activate it again, and the loop ends once it is. The rest of the test keeps pressing the key on the focus widget and expecting `asked`.